After a failed vorn_client_open, the handle it was given is left unspecified, so callers have to initialise it themselves before a shared cleanup path can close it. On any failure the handle should come back NULL, and closing that NULL should be documented as harmless.

The header comment for vorn_client_open currently promises only that *client is set on VORN_STATUS_OK. On every other status the caller cannot rely on it, so the common pattern fails: declare a handle, call open, and close it unconditionally on the way out. That breaks unless the caller pre-clears the variable. The neighbouring vorn_client_now keeps the "written on OK only" rule for *out. That fits a plain value. A handle that owns a resource and goes to a destructor is different, so I want open to always leave it in a known state.

I will rewrite the contract so that on OK *client is the new handle and on any other status it is NULL, which vorn_client_close accepts. I still need to check the implementation. Every failure path (missing file, not a regular file, group- or other-writable, wrong owner, mapping errors) has to store NULL, most simply right at entry. vorn_client_close also has to return early on NULL, and I am not sure it does today. A test should pre-fill the handle with a non-NULL sentinel, open a non-existent path and a group-writable file, and check that the status is not OK, the handle is NULL, and closing it does nothing.